The SFZ importer is built as part of the pack tool and can only be reached by pulling in the instrument writer with it. The importer needs the instrument description and its record defaults, and the writer currently defines those alongside the file-writing code. We want the SFZ code to stand as its own component that other parts of the project can use to turn an SFZ file into an instrument description without the packing tool. Packing must behave exactly as today: same defaults, same embedding rules, same error messages.

Today the writer source carries four things besides writing. It defines the InstrumentDescription constructor, which takes its defaults from the engine config and the default layout XML. It defines defaultInstrumentRecord and defaultGroupRecord, which zero a record with memset and then set its defaults, taken from the engine config for the instrument record and fixed values for the group record. It also defines sampleRecordForSound, which opens a sound and fills in the root key, the end frame, the release and the loop. Because of this the SFZ importer and SfzSamples include InstrumentWriter.h, and they sit in the pack and pack::sfz namespaces next to SndfileSound, which provides openSampleSound and needsEmbedding.

The coupling runs the wrong way. Building an instrument description is a data concern, and serialising one is a separate concern. While both live in the writer, anything that wants SFZ import also takes on the writer and the pack namespace. I will move the description constructor and the three record helpers out of the writer into the code behind the description header, which the SFZ files will then include. The SFZ sources, SndfileSound among them, will move into their own sfz directory and a top-level sfz namespace. A lighter option would be to keep everything in pack and only split the headers. That would still tie SFZ to the tool's directory and namespace, which defeats the purpose, so I am doing the fuller move.

Once the helpers are gone, the writer no longer needs the engine config, the default layout resource or cstring, so those includes go. The writer keeps its own uses of the sound helpers: the check that refuses a non-WAV (or otherwise unreadable-from-disk) sample when audio is not embedded, and the opening of a sound to embed it. These become sfz::needsEmbedding and sfz::openSampleSound, and the include becomes sfz/SndfileSound.h. fitsString, storedSamplePath and the embedding logic that stores shared audio only with the first sample stay as they are.

I have to move the helper bodies exactly as they are. The memset zeroing matters because the records are probably written out byte for byte, so padding has to stay zero. sampleRecordForSound must keep its fallbacks: root key 60 when the file has none, end set to zero for an empty sound rather than wrapping below zero, and loopEnd set to end when there is no loop. The description constructor must keep the maximum format version and the default names and layout.

Other work follows from this. The build files need the new sfz component with the right link dependencies. Callers that used pack::importSfz, probably the pack tool's main and any tests, now need sfz::importSfz. The comment in the importer header has to point at tools/pack/README.md, since a bare README.md no longer makes sense from the new location. Any other code that called defaultGroupRecord or sampleRecordForSound through the writer header probably needs its include changed, and I still need to search for those callers.

Tests should pin down that behaviour is unchanged. A default InstrumentDescription should have the same record fields as before. A non-embedded instrument with a non-WAV sample should still fail with the "can only be embedded" message. Embedded audio shared by several samples should be stored once. Importing an SFZ should produce the same instrument as it did before the move. A build check should also confirm that the SFZ component compiles and links without the writer.